Reading a station table or a river model's geometry file needs a bed slope, which neither kind of file contains. Today the slope sits in the same bundle as the optional overrides (n, banks, units, rules) and quietly defaults to zero. A caller who forgets it gets a flat-bed section with no warning. The slope should be something every caller must give explicitly, while the genuinely optional settings keep sensible defaults and can be left out entirely when none apply.

Right now `Section::from_table` and `Section::from_geometry` each take a single `const SurveyValues&`. That struct mixes a required value, `slope_per_mille` defaulting to 0, with four `std::optional` overrides. A caller can build an empty `SurveyValues` and read a file with a zero slope without noticing. That is the wrong default for a value neither file supplies. Also, because the struct is always required, even a caller with nothing to override has to construct one.

My plan is to move the slope out into its own `double slope_per_mille` parameter, so the compiler demands it. The rest stays in a struct I'm renaming `SurveyOptions`, because it now only holds choices about how the file is taken. That struct defaults to `{}` in both signatures. I'm giving each member an explicit `{}` initializer so that default argument and designated or partial initialization behave plainly. I considered keeping the slope in the struct as a `std::optional` and failing at runtime when it's empty. I prefer a compile-time requirement, since no valid call can leave it out. The comments on `banks` and on both functions also need to say plainly that a geometry file has its own banks and that neither file holds a slope.

Every caller and the two definitions have to move to the new signature. That probably includes the CLI or front end and the tests. Any place that filled `values.slope_per_mille` now passes it positionally. Tests should check three things. A table read with only a slope and default options behaves as before when the unit line and n column are present. A table without an n column still needs `options.n`. The slope passed in reaches each resulting section for both table and geometry input.